The screen finder has two problems. It reports false screens at the picture's border. A strip of wallpaper beside another window, or a corner of the desktop, is closed on one or more sides by the image border, so it scores like a real screen. It also misplaces paired screens that sit a few pixels apart. The pair is found as one slightly long box, and halving that box shifts each screen off its real position.

The wanted behaviour is to ignore boxes that only look closed because of the border. Screens that legitimately touch it must still be found: a saved capture that fills the image, or an emulator that fills the screen with bars at its sides. For a pair split by a small gap, each screen should get its true box.

Right now `Weigh` scores a candidate box by how strong the edges are along its four sides, minus `runsOn`. It keeps any box whose score reaches `kMeanEdge`. The picture's border counts as an edge along its whole length, so any side of a box that lies on the border earns full share for free. Take a light rectangle 1201 pixels wide on a 1920 by 1080 desktop. The 719 by 1080 strip of wallpaper beside it touches the top, bottom and right borders and has one real edge on the left. It is near the ratio of two stacked screens, so it passes. That false screen is the first problem.

Simply refusing any box that touches the border would break real cases. Screens saved alone fill the whole picture and touch all four sides. An emulator filling the display with bars beside its screens touches the top and bottom. Bars above and below would touch left and right. A window on a desktop, or a capture of one window, touches nothing. The acceptable patterns are therefore zero sides, all four, or exactly two opposite sides. One side, three sides, or two adjacent sides (a corner) are what wallpaper fragments look like. I write this as a small predicate over the box's inclusive pixel extents and the picture's size, and call it in `Weigh` after the score check. Counting booleans keeps it short: two sides qualify only when `onLeft == onRight`, which covers left+right and top+bottom. I have to pass the last column and row index carefully, since `Weigh` works in boundaries and the box ends at `right - 1`. So I compare against `columnBoundaries - 1` and `rowBoundaries - 1`, which should match the `bottomRow - 1` convention used in the pushed `PixelRect`.

The second problem is in `Split`. It divides the candidate box evenly by `across` and `down`. Two screens with a gap of a few pixels are detected as one box that is a few pixels longer than two screens. Halving it makes each screen slightly too tall or wide and pushes the inner edges into the gap. Scale and text reading then suffer.

For a pair I can get each screen's size along the paired axis from the other axis of the box. When stacked, the width is shared, so the height is width times gameHeight over gameWidth. Side by side works the same way from the height, with the game dimensions swapped when `turned`. I put this in a helper, `Span`. When the count is 2, the known size is positive and two sizes fit in the length, the first screen starts at the box's start and the second ends at the box's end, leaving the gap between them. Otherwise it falls back to the old even division, so a box shorter than two screens or a single screen behaves as before. The size passed is 0 on an axis with no pairing, which forces that fallback. `scale` now uses the shared `gameWidth` local instead of recomputing the ternary.

For edge cases, a rounding that makes two sizes exceed the length by one must not produce overlapping screens; the condition falls back to halving then. Smoothed scaling such as 1.5x bilinear gives soft edges, so the found box may be off by a pixel. That case is worth covering.

The tests should add stacked and side-by-side pairs with gaps of 1 to 5 pixels, at 1x, 2x and 1.5x bilinear, all expected to be found. One test should check that the desktop strip case yields no screens. Another should place a 2x pair centred in a 1024 by 768 black frame and assert the exact boxes {256,0,767,383} and {256,384,767,767} and the full text.